Before a board is dealt, the program checks that the chosen set can deal a pair, and that check fully decodes two pictures from the set's folders every time. With large camera JPEGs this is slow, and nothing is remembered between runs, so the same work is repeated on every launch. The desktop often already keeps small thumbnails of these files for its file manager. The check should use those shared thumbnails when they fit, and leave one behind when none exists, so the next run and the next board start quickly. Ordinary board loading should behave as it does now.

Today `loadPicture` asks the `PictureCache` for a kept picture matching the file's stamp. Failing that, `decode` reads the header, works out the wanted size and part, plans the decode with `planDecode`, takes that many bytes from the budget, and has the `QImageReader` scale or clip. That cache lives only in memory, so each launch decodes again. `canDealAPair` goes through this path for a pair of pictures, and a large JPEG costs a full decode every time the program starts.

The desktop's shared thumbnail store already exists for this purpose, and other programs fill it too. I want an opt-in path: a `thumbnails` flag threaded through `loadCardPictures`, `startLoadingCardPictures`, `loadOne` and `loadPicture`. It defaults to false, so the board's own loading is unchanged, and `canDealAPair` passes true. `loadPicture` then needs the file stamp whenever either the cache or thumbnails are in play, and it consults or fills the cache only when there is one. I pass the stamp into `decode` as a pointer, null when thumbnails are off.

Inside `decode`, after the header is read and the wanted size is known, I build the thumbnail source from the path, the modification time and size in the stamp, and the natural size. The time is divided by 1000000000, so it is probably held in nanoseconds while the thumbnail store wants seconds. `Thumbnails::find` looks for one large enough for `wanted->scaled`. If there is none but `edgeFor` gives a usable edge, I decode the whole picture at that thumbnail size, write it, and serve from it. Serving means scaling the thumbnail to the wanted size and cropping the wanted part. The thumbnail is at most 1024 pixels a side, so scaling it whole stays cheap and I need no clipped read. When no thumbnail fits and none would, I fall back to the normal decode. I also skip files that lie inside the thumbnail cache itself, so a thumbnail is never thumbnailed.

To reuse the reader logic for both the thumbnail-sized decode and the normal one, I move the plan, budget, read and rescale steps into `decodeWanted`. I could have called `decode` recursively with a different want, but the header is already read, so sharing only the tail is simpler. The thumbnail decode asks for the whole picture, which `planDecode` currently budgets only through its part-clipping JPEG branch. I add a branch ahead of it for a JPEG whose part equals the scaled size: the coefficients, plus the picture scaled down by `jpegFactor` with rounding up, plus twice the output. That plan does not clip, so the reader only gets `setScaledSize`.

Edge cases: a failed thumbnail decode returns null, so nothing is written and nothing is served. The write only happens with a non-null image. The result still goes into the memory cache as before, with `kept.scaled` and `kept.part` set from the real wanted values. `canDealAPair` waits for the decoding pool, so calling it from there would wait on its own threads. Any caller that wants it off the GUI thread probably needs to run it elsewhere, on the global pool.

For tests, I log "decoded:" with the part and scaled size from `decodeWanted`, so a message handler can count which files really decode. A test should pin down several things. A first check decodes and leaves a thumbnail. A second check with that thumbnail present decodes nothing. A picture wanted larger than any thumbnail still decodes normally. A file inside the thumbnail cache gets no thumbnail of its own.